A couple of the Python-facing function specs, `check_file` and `fmt_file`, sit on lines far longer than the 100-column width the rest of the code keeps to. There are also stray double blank lines and a missing separator line elsewhere. The source should read consistently and pass the formatter's check cleanly, with no change in behaviour.

The `kCheckFile` and `kFmtFile` initializers each put the name, the docstring, the parameter table and the lambda on a single line. Those lines clearly run past 100 columns. Their neighbours, such as `kFmtFileParams`, already wrap. So I break each one after the parameter table and put the lambda on its own continuation line, indented like the line above it. The lambdas stay exactly as they are, and so do the strings like "fmt_file(path, *, width=100)\n--\n\n". Only whitespace moves.

The same cleanup covers three other files. In one, a doubled blank line inside `namespace travune` comes out before `literal_depth`. In another, it comes out after the `tokenize` declaration. A third file needs a blank line between the `truncate_saturating` declaration and the comment for `Atom`. No test can pin any of this beyond the build still passing and the formatter reporting no diffs.